The text-drawing test keeps the scene it renders in a fixture helper, `drawScene`, while the pixel probes that check that scene sit in the test body. Only this one test uses the helper. To check a probe comment such as "pen at 4 + 2 x 18" against the draw calls, a reader has to jump back into the fixture. I want the scene written out inside the test, next to the expectations it has to satisfy. Rendering, the reference image `text_drawing.png` and every assertion should stay as they are.

Today `TextDrawing` has a protected member `drawScene()`. It draws a grey background quad, several lines of text in different faces and alignments, and a half-filled `bar` UI sprite. The test hands it to `drawFrames` through a `[this] { drawScene(); }` lambda. The probe comments give positions and grey levels that come straight from those draw calls, so the scene and the checks belong together. A member function suggests reuse, but nothing else uses it. Its only job is to hide the scene from the assertions.

I'll move the body into the lambda passed to `drawFrames` and delete the member. The fixture keeps `m_atlas` and the `units` helper. `units` is static, and `W`, `H`, `TEXT_LAYER` and `textScale()` are probably constants or static helpers. If so, the lambda can capture nothing, which also shows that the scene does not depend on fixture state. I still need to confirm that `textScale()` is not a non-static member. If it were, `[]` would not compile and the lambda would need `this`. Making the helper a free function is another option, but it still keeps the scene apart from the probes, so I won't do that. The `EXPECT_TRUE` checks on `drawText` and `drawUiSprite` stay non-fatal inside the void lambda, so they behave as before.

There is no new behaviour to test. The same calls in the same order should produce the same `text_drawing.png` frame. The existing pixel probes then act as the check that nothing moved: glyph stems, the shadow offset, the colon position, the centred "4" and the sprite fill.